The printed or exported solution document ends with the system analysis, but only with the analysis box's own text. The solution of the system, the part the window shows for the current table, never reaches the document. Anyone who hands in or keeps the solution gets the analysis without the answer. The document should carry the analysis followed by the system's solution. When the analysis refuses the table with a warning, that warning should appear once and stand alone.

Today BuildSolution fills document.analysis by splitting the text of bazis::AnalyseSystem(current.Table()) at "\n\r", which is how the analysis box breaks its lines. Nothing from the system report is used. The report text, which I take from bazis::SystemReportOf(table).text, is probably broken with plain "\n" rather than "\n\r". So I want one splitting helper that takes the separator as a parameter and appends to a shared vector. Reusing the fixed "\n\r" splitter on the report would leave it as a single unbroken line.

The analysis carries an isWarning flag. When it is set, the analysis has refused the table, and the system report would say the same refusal again. I will append the report only when the flag is not set. The analysis lines come first and the report's follow, in box order. The document now gets longer, possibly longer than a page. The layout's line wrapping and its per-line analysis parts probably take care of that, but it deserves a check. Tests should pin three things: a solvable table yields the analysis lines followed by the report lines, each split at its own separator; a warning table yields only the warning; and an empty trailing segment is kept, the same as before.